When a language file is short or has a damaged line, the viewer silently falls back to built-in texts, so nobody knows the translation is broken. A broken file should still supply its good lines, and the user should be warned once with the file and its first bad line.

Today ReadLanguageFile returns a plain list of decoded lines from DecodeLanguageLines (UTF-8, or windows-1252 otherwise). The header comment says it throws only when the file cannot be read or is too large. SetLanguage hands the lines to messages_.Replace, and whatever the list lacks keeps its built-in text. Nothing tells the caller that the file ran out early or held a bad line. Throwing on a bad line is the wrong fix, because it would cost all the good lines too.

So I will have ReadLanguageFile return the line-by-line result of ReadLanguageText, read against kLanguageLineCount. That result carries Lines and FirstBadLine, and the header now has to include the platform language text header. SetLanguage still replaces with text.Lines. When FirstBadLine is above zero it shows a single mtWarning built by LanguageFileProblemMessage with the path. A damaged line should probably keep its built-in message rather than pass through. Tests should pin two things. An 18-line file reports that line 19 is missing, and its good lines still apply. A control byte on index 5 reports line 6 and keeps the built-in line 5, while line 6 loads.